Every console flush rebuilds the terminal-restore bytes from the screen, even when the cursor has not moved, and the status row's time text is made again on every use. This repeats work on every verb. Both should be made again only when their input has changed.

Today `open_console`, `close_console`, `install_terminal_restore_handlers` and `flush_console` all call `set_restore_bytes(restore_sequence(console.screen))`, so the restore handlers' bytes are rebuilt after every flush. I plan one helper, `follow_cursor_for_restore`, that remembers the cursor row and column the bytes were last made for and returns early when they match. Otherwise it writes the sequence into a local buffer of `restore_sequence_limit` bytes with `write_restore_sequence`. Zero stands for "none yet". Cursor rows and columns are clamped to at least 1, so the first call always makes the bytes. I still need to check that the sequence depends only on the cursor. If it also depends on something like the screen size, skipping the rebuild would leave stale bytes.

Alongside this, the device holds a time cache for the status row, so that text is made once a second. A test should check three things. Two flushes with no cursor move leave the bytes untouched. A cursor move updates them. Close still restores using the last cursor position.